The test for bounded stranger transmitters and clearing them from the broker starts two runs of the listener, each against a fresh simulator whose terminal path differs between runs. Listen now keeps what it has heard per receiver port, so with a new path the second run cannot find the first run's state. The test should give both runs the same port path, as a real receiver adapter would.

At present each block of StrangersAreBoundedAndThoseLetGoAreClearedFromTheBroker hands `sim.portPath()` straight to `site.listenArgs`. Each SimProcess probably allocates its own pseudo-terminal, so the path changes from run to run. The second run, started with `--no-stranger-states`, checks that strangers seen earlier are cleared from the broker. That needs listen to link the second run to what the first run heard. If that heard state is now keyed by port, as the task says, a new terminal path looks like a new receiver, and the check either fails or passes for the wrong reason.

I'll add a small lambda that replaces a symlink at `site.dir / "receiver"` so it points at whichever terminal the simulator opened, and returns the link's path. Both runs pass that stable path. It removes any old link before creating the new one, so the second call doesn't fail because the link already exists. Opening through a symlink should be fine for a serial device, but whether listen resolves or canonicalises the path before using it as the key still needs a look. If it does, the link defeats the point. Nothing else in the test changes, and it keeps checking that strangers let go are cleared.